Merging line files fails when a harness numbers its test cases beyond the 32-bit range. A test case numbered 3000000000 in a later folder's mapping is not read correctly, so the running test-case counter does not move past it, and later test cases can be renumbered onto numbers already in use. The coverage lines then point at the wrong test case. Such numbers should be read and kept exactly, the counter should move past them, and later test cases should stay apart from them. The merged mapping and coverage lines should come out right.

Today both `adoptFirstLineFiles` and `mergeLaterLineFiles` read the test-case mapping the same way. They open the file, skip every line without "TESTCASE", strip the line end, split out three fields, and parse field 3 with `readDecimal` into an `std::int32_t`. The first folder takes the highest number it sees as `context.testCaseCounter` and then increments it. Later folders keep a number that is at or above the counter and move the counter one past it. A number below the counter is renumbered to the counter's value and recorded in `state.testCaseNumberMap`, so the coverage rewrite can map old to new.

The cause is the width. Both `testCaseCounter` in `MergeContext` and the parsed number are 32-bit, so 3000000000 cannot be held. I have not checked what `readDecimal` does past its range; it probably wraps or clamps. Either way the comparison with the counter goes wrong, and a later "TESTCASE c 1" can be renumbered to a value that collides. Incrementing a 32-bit counter that sits at its maximum would also be signed overflow.

The fix is to widen `testCaseCounter` to `std::int64_t` in `MergeContext` and to parse field 3 with `std::strtoll`. For input outside the 64-bit range, `strtoll` gives the nearest end of the range and never overflows. Moving the counter forward also needs care at the top, so I'll use a small `nextNumber` that adds one only below `INT64_MAX`. That keeps every step well defined. `std::to_string` already handles the wider type, so renumbered strings and the keys in `testCaseNumberMap` need no other change. A field that is not a number still parses as 0, much as before, I expect.

While I'm here, the two mapping loops share the same skeleton, and only what they do per line differs. I'll pull that skeleton into a template helper that hands each "TESTCASE" line and its fields to a lambda. The first-folder caller still appends the line exactly as read, line end included. The later-folder caller appends the rebuilt three-field line. The coverage loop in `mergeLaterLineFiles` strips the line end inline by hand. I'll make `withoutLineEnd` take and return a `std::string_view` so that loop can call it too. The mapping path then wraps the result in a `std::string`, because `mappingFields` takes a string by value. The `line` buffer moves into the scopes that use it.

The per-case test struct also holds the expected counter as an `int`, so it needs widening to `std::int64_t` too.

A new test case should pin this down with the first mapping "TESTCASE a 1" and a later one holding "TESTCASE b 3000000000" then "TESTCASE c 1". The merged mapping must keep b at 3000000000 and renumber c to 3000000001. A coverage line naming test case 1 must become 3000000001, while one naming 3000000000 stays as it is, and the final counter must be 3000000002. That covers parsing past 32 bits, moving the counter past a large number, and renumbering below it, all in one case. The existing cases should keep passing unchanged, which shows the shared loop and the string_view version of `withoutLineEnd` behave as before.